Several editor-window behaviours have no tests: letter highlighting and returning to normal display, line renumbering through the numbering dialog, commands that act only on the selected lines, and the right-click menu. Any of these could break without anyone noticing. Each should be pinned down as users see it. Highlighting must not mark the document as changed. A selection that ends at the start of a line must leave that line alone. The popup must offer the Wizards menu when nothing is selected and the alteration entry when text is selected. Separately, when the editor window opens, the highlight menu should be enabled only if the document has lines.

Tests already cover help on Ctrl+F1 and locking during a run. The editing features that users reach through the menus have no coverage: highlighting a letter, line numbering, selection-scoped commands and the context menu. I want each one described by a test that drives the form through its public entry points (HiLight, ShowNormal, LineNumbering, ChangeCase, the popup) and checks the visible result. I don't want tests against helpers.

For highlighting, I load two lines in mixed case, "g1 z5" and "G0 Z-2", clear the modified flag, and call HiLight('Z'). Both Z words, at character positions 3 and 10, should then read back through CharFormatAt as ColourRed with the bold bit (style & 1) set. The match has to ignore case, which is why one line is lower case. Colouring is a display concern, so Modified() must still be false afterwards. ShowNormal1 should become enabled. After ShowNormal the colour goes back to 0 and ShowNormal1 is disabled again. Separately, FormCreate should enable FHiLightMenu's action only when FRichEdit->LineCount() is greater than zero. I think nothing sets that state at creation today. I'll set it next to the existing SetModified(false) so it is decided before the caption and status are updated.

Line numbering goes through the dialog stub. I queue a TNumbering of {"N", 10, 10, 0, false} for the "G1 X10 / (NOTE / N7 G1 X20" text. The expected result is "N10 G1 X10", the comment line untouched, and the old N7 replaced by N20. So comments get no number and do not use one up, and existing numbers are rewritten rather than doubled. The chosen start should also persist in Format().Numbering.Start, so the next dialog opens with it. A second call with Remove set must strip the numbers from every line, the old N7 included.

The selection test covers an edge case that is easy to get wrong. The selection runs from one character into line 1 up to exactly the start of line 2. ChangeCase(true) must upper-case line 1 only. A naive start-line/end-line calculation would also pick up line 2, because the caret sits at its first character. The message on the expectation states that rule so a failure explains itself.

For the popup I want the real right-click path rather than calling the handler directly. I send a right-button MouseButtonRelease to the rich edit's viewport with QApplication::sendEvent, which needs QApplication and QMouseEvent included. Then I close PopupMenu() so the test doesn't block. A table of two cases keeps it short. With an empty selection, Wizards1 should be visible, Wizard1 hidden and Copy1 disabled. With a three-character selection, the reverse. SCOPED_TRACE names each case.

What I need to check while writing this: whether MenuAction's isVisible reflects the state set while the popup is open even after it closes, and whether sendEvent alone runs the popup logic under the test setup. I should also confirm that CharFormatAt returns 0 for the default text colour, and that HiLight does not itself touch the modified flag.